Our tests wait on async events with hard-coded time limits, some 5s and some 10s, scattered across files. On a loaded CI machine the shorter ones give up too early and fail spuriously. The runtime tests, like the others, should use one shared, generous limit for "this event should happen".

Right now the runtime tests wait on their futures with a literal 5s. In SpawnedTasksWaitOnTimersAndBlockingWorkLeavesWorkersFree that is the done future, and in ManyTimersCostNoThreads it is the future from `all`. Other suites pick their own values: 10s in the drop-files and log-capture helpers, 5s in the confirm dialog's spin_until, and a mix of 5s and 10s in the change notifier recorder. None of these limits says how long the work should take. Each is only a point at which a hung test gives up, so a short value on a slow runner turns a passing test into a flaky one.

I'm moving every such wait onto testsupport::kEventLimit from support/test_support.hpp. This file needs that include, and the 5s in both ASSERT_EQ calls changes to the shared limit. The assertions stay the same: ready status, the value 42, and where each piece ran. The chrono literals are probably still used elsewhere in the file, so I'm keeping the `using`. The helpers in FakeApp, such as wait_for_event and wait_for_confirm, take the same limit as their default. I don't expect a new test. The existing ones just stop depending on machine speed.